The level 6a window test for the lightning trailer's bolt does not reliably check what it claims to. It waits on the stage's opening camera tilt and counts pixels as "blue" under a loose colour rule. It also draws a frame after updates have left the bolt's kink walk partway through, so the bolt on screen may not run from the anchor. The test should show the whole bolt, from anchor to sphere, in its real blue and white.

The test runs the session until gametimer reaches 40, checks that the stage is level6a, spawns a lightninginv2 trailer, and steps 60 ticks. It then calls g.draw() and probes columns between the anchor and the sphere. It counts near-white pixels, where every channel is above 200, and "blue" pixels, where blue is above 150 and red and green each sit at least 40 below it. Two things weaken this. First, the opening tilt depends on the stage's camstartrad, so the arena may still be moving when the bolt is probed. Second, the bolt walks its kinks from the anchor once per update, and the frame drawn here starts that walk again. The drawn bolt may therefore not span the anchor-to-sphere stretch the probe expects.

To fix the camera, I set camstartrad to 11 right after confirming the class name and before the warm-up loop, so the arena settles within a few ticks. For the bolt, I call trailer->l->Update with the trailer's x and negated y, cast to int, just before drawing, so the walk starts fresh from the anchor. The test needs the lightning effect header for this.

The blue rule becomes tighter so it matches the bolt's actual shade and not background blue: blue above 220, red between 60 and 200 exclusive, and green at least 30 below blue. I keep the white rule as it is. The existing asserts stay: the trailer is still in enemylist and has moved more than 150 from origX.